Ext scans with many entries hold a full run list and a text name inside every entry, which costs a lot of memory. Entries should keep only what's needed to map their runs again from the inode and a compact name. Size sums over ticked folders and partition rows must still work for ext lists.

SumRecordTree and SumItemRows take their records as a const QList<Entry>&. Ext entries now drop their fragment list, and their names become compact UTF-8 names instead of QString. So the ext record list is probably about to live in a different sequence type. Once it does, these templates no longer deduce for ext callers. I could copy the list into a QList at each call, but that throws away the memory saving. I could also write a second overload per container, but that doubles the walk. Instead I make the container a template template parameter Seq, as the index walk elsewhere is also doing. Then one body serves both, and existing QList callers still deduce.

One limit: `template <typename> class Seq` only binds cleanly to templates with one parameter. Containers that carry an allocator parameter may not match on every compiler, so the new sequence type needs a look. The bodies still rely on size() and indexing, so whatever type comes in must provide those. Tests should check that folder and partition sums for ext and the other file systems come out as before. They should also check that the existing QList users still build.